When a teacher renames a pupil in the student list, her saved answer history stays filed under the old name. Her progress then looks empty under her new name. The history should move with the rename. If a history is already kept under the new name, for example from a pupil removed earlier, that history must not be overwritten, and the teacher should be told.

Right now StudentForm::Renam_click clears the message, puts the fresh name into m_model.studentlist, and calls followRename with the old and trimmed new name. Nothing touches the per-pupil history database, which is keyed by file name through historyFileName. So the rows recorded during drills stay orphaned under the old name. I'll call RenameHistory(m_p, old, trimBlanks(fresh)) right after followRename. It asks the history writer to rename the file and records any save outcomes as notices. I'm not going to delete or merge an existing file under the new name, because that could be another pupil's kept record. So when the rename comes back as HistoryStatus::Failed, I set m_model.message to say the history stays under the old name because one already exists under the new one.

One edge case: trimBlanks(fresh) must be the name used in both calls, or the file names won't match what historyPath later computes through trimmedName. Tests should cover three things. First, a renamed pupil's rows appear under her new name's file. Second, when a file already exists under the target name, both files remain untouched and the message text appears. Third, a rename with no history at all produces no message. How the writer reports "nothing to move" still needs a look.